When the user asks for help on a Linux desktop where xdg-open is installed but finds no web browser, nothing happens and no message appears. The user is left waiting with no explanation. Help should instead tell them, once the opener has given up, that no web browser was found, and give the guide's full path so they can open it themselves.

Today OnHelp builds the guide's path in the UI language and complains only in two cases: when the file is missing, or when runend::StartDetached cannot start xdg-open at all. Once xdg-open starts, the process is detached and forgotten. An xdg-open that runs but exits with an error, as it does when it finds no browser, therefore goes unreported. To catch that, I have to launch it asynchronously, watch for its exit code, and show the box only after the process has ended. Blocking the UI while it runs would be worse, and so would guessing about browsers up front. I plan to move the opening logic out of the frame into a small user-guide module, so that a screenshot tool can call it without a frame and picture the new box.

The existing test already covers the missing guide and the missing xdg-open. I add a fake xdg-open script that exits with 3 and mark it executable. I put only its folder on PATH, send the help event, and restore PATH straight away, since the lookup has to happen at launch. Then I pump the event loop until a third message arrives. It should come exactly once, say "found no web browser", and name the full guide path.